The Tarnel helper functions are spread across several small holders: Paths for file-path work, Readers for value and attribute parsing, Keywords for enum parsing, and Documents for XML loading. Callers have to remember which holder owns which helper, and the fuzzer, the level checker and the viewer each name a different mix of them. Please put all of these helpers under one name, TarnelUtilities, so every caller uses the same prefix.

Today this file defines the path helpers as members of Paths: IsAbsolutePath, MakeFullPath, JoinPath, NativeSeparators, FullPath, FileExists and UnreadableFileReason. Other code reaches for Readers::GetStringAttribute, Keywords::ParseLightType or Documents::LoadXmlDocument in the same breath as Paths::NativeSeparators. I am folding them all into TarnelUtilities. For this file that means only requalifying each definition from Paths:: to TarnelUtilities::. The bodies stay exactly as they are, so the behaviour stays the same. That includes the short-path branch of IsAbsolutePath, JoinPath returning an absolute path untouched, the replacement of backslashes with forward slashes in NativeSeparators, and the lexically_normal result from FullPath. MakeFullPath and JoinPath call FullPath and IsAbsolutePath unqualified, so those calls resolve within the new class without edits.

The declaration in the header has to move to match, and the merged class must not end up with clashing overloads. Every caller needs updating: the level checker, the viewer's main, the dependency reader and the fuzzer. The remaining callers still need a search so none are left on the old names. The merge is safest only if no two old holders declared a helper with the same signature, which still needs a look. There is nothing new to test. The existing fuzzer calls to JoinPath and IsAbsolutePath, and a clean build, should confirm the rename is complete.